The main window has one fixed size, 699 by 538. On a small or scaled screen it can run off the available area, and on a big screen the file list cannot grow. The window should be resizable down to a sensible minimum, or to the screen's available area where that is smaller. The list should take up whatever room is left, and the window should remember its size, place and column widths between starts. Two related gaps also need closing. A removal from the list cannot be undone, and Ctrl+Z should bring the rows back. A drag from a source that proposes a move should be taken as a copy and never as a move.

Right now the constructor calls setFixedSize(kWidth, kHeight) and gives everything absolute geometry. The face widget covers 0,0 to kWidth,kHeight, and the list sits at 137,62 with a size of 552 by 467. The minimize and close buttons are at fixed x positions near the right edge, and the home link sits at y 505. The minimize button, close button and home link exist only as locals inside BuildButtons, so nothing can move them afterwards. Allowing resizing therefore needs several things. Those three widgets have to become members, and a size grip has to be added. A resizeEvent override has to call a single LayOut that keeps the caption buttons pinned to the right, the link pinned to the bottom and the grip in the corner, and gives the list the remaining area.

I am keeping kWidth and kHeight as the size for the first start, and adding kMinWidth 560 and kMinHeight 420 as a floor. The minimum must give way when the screen's available area is smaller, otherwise the problem returns in another form. Restoring the window is its own step, RestoreWindowState, and SaveWindowState writes the size, place and column widths. A stored place has to be fitted to the current screens, because a monitor may have been unplugged since. The storage probably lives in a separate WindowState helper, which the tests include. I call RestoreWindowState before the first LayOut, so the controls are placed once at the right size. Saving probably belongs in closeEvent, which still needs a look.

For undo, I add an Undo Remove item through AddUndoItems, which both the list menu and a window-level QKeySequence::Undo shortcut use. UpdateListMenu enables the item from the model's CanUndoRemove. For drops, a dragMoveEvent override is needed because the enter event alone does not settle the action. The tests should check several things. Copy or move with move proposed should end as a copy. Link or move should end as a link. Move only should be refused and add no rows. Undo should put rows back at their old positions with their status, Remove All should be undoable too, and a file that is added again in the meantime should keep a single row.